The timestamp page cannot yet be given a real date and time: the run context holds its step offset only as an int, which is too small for moments counted in seconds since 1970. There is also nowhere to record the new date texts for list cells. After an execution, the table's date columns should show the timestamps that were applied.

Today RunContext carries an ErrorLog, a processedCount, an int timeStepOffset, a failure count and a RandomSource. Nothing in it lets a page report that it changed the text of a table cell. The timestamp page now works with moments stored as std::int64_t seconds since 1970. Settings get such fields, PageForm gains a date/time picker, and records save them as date-time values. Its accumulated step offset should use the same type, so I widen timeStepOffset to std::int64_t. Adding offsets to 64-bit moments then involves no narrowing.

For the cells, I add a small CellChange holding a row, an ItemTable::Column and the new u16string, plus a cellChanges vector in RunContext. The apply step does not touch the table directly. Because each run owns its context and shares nothing with the window, finishExecution writes the changes through items.setText once the execution ends. A preview's context is probably discarded without reaching finishExecution, so previews leave the table alone. A test should check that after an execution the recorded rows and columns hold the new texts, and that a preview changes nothing.